Three things about a run from the terminal need fixing. Ctrl-C does not reliably end a run: it should stop at any moment, print that the run was interrupted, and exit with status 130, as the usage text should say. Operator waits at a terminal flash past; a person should press Enter to go on, while piped input should not be held. And a bad Common\LinearityMpe or Common\ResultsDirectory in the registry should not stop the program from starting. It should get a one-line note and the run should go on. `config` should reject settings that cannot be used.

Today `Run` builds the operator console for a terminal with only the channel and `std::cout`, so an operator wait is just shown and the program moves on. Nothing in `Run` installs any handling for Ctrl-C, and `RunSession`'s exit status is returned as-is. `ResolveResultsSettings` takes a registry LinearityMpe exactly like `--mpe`: if it fails to parse, the whole start fails through `Fail(error)`. A bad ResultsDirectory from the registry is used with no check at all. So a stale registry value prevents every run, even though the operator never typed it. The `config` command is called with no way to check a value against what the program accepts.

For Ctrl-C I want to set up interrupt handling first in `Run`, before the terminal channel, the host link or any other thread exists. Worker threads probably inherit the signal setup of the thread that creates them, so installing it later could let a thread take the signal and miss it. I keep the returned handle alive for the whole of `Run` and give the session a pointer to it through a new `session.interrupts`. `RunSession` can then end with the interrupted status. `Run` compares the status with `platform::kExitInterrupted` and prints "quillon: interrupted" on stderr, and the usage text gains "130 ended by Ctrl-C". The `config` and `results` subcommands stay as they are in this respect.

For waits, the console gets a `waits` flag, set from `terminal->editing()`. An interactive terminal holds at a wait until Enter, and piped stdin, which has no line for a wait, does not hang. The answers-script path keeps its own constructor and does not wait. For the registry, `ResolveResultsSettings` takes a console stream. A registry value is checked with a shared `CheckSetting`. An unusable one gets a single line naming Common\ plus the value name and why, and then it is ignored: the default folder, or no verdict. `--mpe` is still refused hard, because the operator asked for it explicitly. Passing the same `CheckSetting` to `RunConfigCommand` means `config` rejects what a run would reject. The session callback also gains the `results::ResultTexts`, so `KeepResults` can fill the results line and the SVG from texts rather than fixed English. The `Session` type needs that new callback signature.

Tests should pin down several things. A bad registry MPE prints one line and leaves no MPE, with the result still true. A bad `--mpe` still fails with a "--mpe: " prefix. An interrupted run returns 130 and says so on stderr. A non-editing terminal never blocks at a wait. `config` refuses a value that `CheckSetting` refuses.